When varnhost is given a first word that is not one of its commands, such as "varnhost frobnicate", the one-line error does not tell the user which commands exist. It should still be one line with exit status 2, but it should say plainly that there is no such command and list the commands: script, show, run, bench and serve.

Today ParseFailure sends every parse error except help and --version through OneLine(e.what()) and returns 2. For an unknown first word, that is whatever CLI11 says, and the test only checks that the word appears. The better place to fix this is ParseFailure, not a wrapper around CLI11's messages. It can check that argv[1] exists, does not start with '-', and that no subcommand was parsed. It then builds the list from app.get_subcommands({}), keeping only commands with a non-empty group so hidden ones stay out. An empty command line must still give the "subcommand" message, and a leading option must still fall through to the generic path. Both call sites need argc and argv, including the catch around dispatch().

The test should pin the exact line, listing the commands in order. The repeated-options test passes --set and --input names to the TavrelE driver. Since names are probably now checked against the driver before the run, it should use a property and an input, ad0, that the driver probably really has.